When a teacher-card save runs with the update history attached and the server refuses the write for lack of rights, the result is not what the save sequence needs. The refusal should reach the save sequence as a permission error carrying the server's text, and no no-rights warning should pop up. The user's edits should stay in the record, still in edit mode, so nothing is silently thrown away. Once that step is over, the record should be back to normal: a plain post again gets the usual no-rights warning.

The posting rules give a refused post on the teacher-info query a fixed answer. They show a warning with the no-rights text, cancel the edit and raise AbortSignal; the existing refusal test pins exactly that. The other-failures test shows that any other error keeps the changes and the server text. I suspect the trouble comes when SaveSequence::PostStep posts through TADOUpdateHistoryExec. In that case the no-rights handler probably still steps in. The sequence then sees a silent abort instead of an error it can report, and the user's edits are gone. The save sequence has to decide for itself what to tell the user, so the handler must stand aside while the history is attached.

I would not special-case the text or the error code in the handler, because the no-rights answer must stay intact for an ordinary post. What matters is whether the history updater owns the dataset at the moment of the post. While it does, the refusal should leave as a DbError of kind PermissionDenied with a non-empty message, and no warning should be shown. When the step ends, whether it succeeds or throws, the history must drop the dataset. Otherwise the detour would outlive the step. For the same reason I run the test's first PostStep with nothing pending, which shows that attaching and detaching does no harm when there is no write.

The test logs in with the reader account and loads a card. It runs one idle PostStep, then edits eMail and runs PostStep again. It fails if the write succeeds or if AbortSignal comes back. It checks the error kind and message, that no warning was shown, that the state is dsEdit and that the edited value is kept. It checks that history.DataSet() is null afterwards. Last, a plain Post must throw AbortSignal with exactly one warning, proving the usual answer is back.